The folder browser loses files whose names contain characters the system code page cannot represent. When the viewer scans the folder of the open picture, such files show up with substitute characters. They cannot be opened by stepping through the folder, and if one of them is the open file, the viewer cannot find its position in the list. Every file in the folder should be listed under a name the viewer can open again. The current file should be found whatever its name. Names the code page can already spell should keep exactly the order they sort in today.

Today ScanFolder searches folder plus "*.*" with FindFirstFileA, skips directories, and copies each other cFileName into entry.Name, truncated to kFileEntryNameSize - 1. It then sorts the entries. To find Current, it checks that path starts with folder and compares the remainder to each name with strcmp. Sorting goes through CompareNames, which calls lstrcmpA, or through SortKey, which calls LCMapStringA with LCMAP_SORTKEY so keys can be compared bytewise. Everything is in the code page. A name outside it arrives from the A search already degraded, so the entry names a file that does not exist under that spelling.

The project already has conversion helpers in names_win.h. WideOf turns one of our strings into UTF-16, and NameOfWide turns UTF-16 back into a string. Judging by the plug-in list code, NameOfWide gives an unspellable name a marked form that the wide file functions read back correctly. The loader, StampOf and ExpandLongPath are moving to the W functions on the same basis. So the scan should use FindFirstFileW/FindNextFileW and store NameOfWide of cFileName, measured with wcsnlen bounded by MAX_PATH. The search pattern should be built with JoinText and passed through WideOf. I could instead fall back to the short 8.3 name, but that may not exist and would show the user a different name than the one on disk.

Ordering has to move to UTF-16 as well. Once some stored names are marked forms, comparing their bytes with lstrcmpA would sort the marking rather than the real name. CompareNames will therefore compare WideOf of both names with lstrcmpW. SortKey will build its key with LCMapStringW on the wide name. Both must change together, because one Sort can use the keys while a name whose key comes back empty falls back to the comparator, and the two have to agree. lstrcmpA internally compares the UTF-16 that the code-page bytes stand for, so names the code page can spell keep their present order. With LCMAP_SORTKEY the destination is a byte array and its size is given in bytes even for the W call. The existing char buffer and sizeof buffer stay correct, only cast to LPWSTR, and likewise the measured key of n bytes.

Matching the current file changes shape. The path the viewer holds may itself be a marked name. Rather than splitting off the folder prefix and strcmp-ing the rest, I compare JoinText(folder, name) with path. That is exactly how stepping through the list would name each file, and it also covers the old prefix check. The match stays byte for byte, case included.

The edge cases matter. A marked name is probably longer than the characters it stands for, so kFileEntryNameSize truncation can hit sooner. A truncated entry would neither open nor match, though this is a limit on name length rather than a new kind of failure. Keys longer than the 1024-byte buffer still take the measured second call. A failed key still returns empty.

Tests should pin down four things. First, a folder containing a file whose name the code page cannot spell is listed under a name that WideOf maps back to the on-disk name. Second, that file is found as Current when it is the opened path. Third, a set of ASCII and code-page names sorts in the same order as before. Fourth, a very long name still gets a usable sort key.